The per-second display check misses a monitor rearrangement that comes with no message, because it compares only desktop metrics that such a rearrangement leaves unchanged. It also asks for several metrics one at a time, and under Wine each of those costs as much as listing every monitor. The check should notice rearrangements and stay cheap.

Today LayoutOutdated compares a fingerprint built from GetSystemMetrics: the virtual screen rectangle, the monitor count and the primary's width and height. When Monitors() re-reads the layout it takes that fingerprint first and then enumerates. Moving a second monitor down keeps all of those numbers the same, so without WM_DISPLAYCHANGE the layout goes stale. Under Wine each metric read costs about as much as one EnumDisplayMonitors call. So I will build the fingerprint from the monitor rectangles in the order the enumeration callback reports them. That is one call per check. It catches rearrangements and skips per-monitor GetMonitorInfoW. When Monitors() does read the layout, the same enumeration can fill both the fingerprint and the layout, so no change can fall between the two.

The callback should catch exceptions from push_back and return FALSE. A partial list then differs from the stored one and the next check reads again. The header comments on LayoutOutdated and fingerprint_ need rewording. The tests should now expect one enumeration per quiet check, two after an unannounced change, and should catch an unannounced move back up.